The undo tests and the learn manager tests each carry their own identical helper that draws the next word and answers it with a grade, an optional check and an optional learn answer. Keep a single shared copy so the two suites cannot drift apart.

TestUndo has a private static study(LearnMgr&, grade, check, answer). It calls nextWord, returns early if the id is not positive, then calls answerAsk and, when nonzero, answerConfirm and answerLearn. Finally it returns the word. TestLearnMgr has the same body as a non-static member. The two copies exist only because each test class grew its own, and any change to how a study step is simulated would have to be made twice.

I am moving the helper into a shared test fixture namespace, LearnFixtures in learnfixtures.h, which the learn manager test already pulls in with a using-declaration. In this file I drop the declaration and the definition and rely on that same shared study. I still need to check that this file includes the header and brings the name in the same way. Otherwise the existing calls with their default arguments will not resolve. Behaviour has to stay identical, including returning a non-positive id without answering anything. The existing undo tests then pin that down unchanged.